When restoring settings from a backup, the "Open the backup file" dialog shows "*.txt" in its file name box. That text is meant as a filter, but the dialog reads it as the name of a file to open. The user has to clear it before picking a file, and accepting the dialog as it stands asks for a file literally called "*.txt". The dialog should open in the Documents folder with an empty name box, offer a "text files (*.txt)" filter, and still let the user pick only an existing file.

At the moment the restore path in SettingsBackup hands the open-file request a fileName of "*.txt" and sets no filter. The test checks that the request has title "Open the backup file", starts in m_home.documentsDir(), and carries that file name. Whatever builds the real dialog from the request probably puts fileName into the name edit, which is why the pattern shows up there as a name. The fix is to leave fileName empty and carry the pattern in the request's filter as "text files (*.txt)". That probably needs a filter field on the request, or a look at whether one already exists, and the dialog builder has to apply it as a name filter.

I could make the dialog builder detect a wildcard in fileName and treat it as a filter. That hides the misuse instead of fixing it, and other callers that pass a real default name would be harder to reason about. Keeping the name and the filter as separate fields is clearer.

I'll update the existing round-trip test so it expects an empty fileName and the new filter. I'll also add a test that builds the real QFileDialog through platform::makeOpenDialog from the recorded request and forces the non-native dialog so its widgets can be inspected. It should check the title, that nameFilters is exactly the one text filter, that fileMode is ExistingFile, that the "fileNameEdit" line edit is empty, and that the directory resolves to the documents folder. Comparing absolute paths avoids failures from trailing-slash or relative-path differences. The restore is cancelled through the fake chooser, so restore returns false, and the recorded request is what the test inspects.